When a device streams pair lines such as "T=23.41C n=1 P=-1.5e3" line after line, every line is parsed from scratch, even when it has the same layout as the line before and only its digits differ. Plotting fast, regular streams should cost less per line. Reading a line after others must still give exactly what that line gives on its own: the same names, units and bit-identical values, including lines with a decimal comma.

The plain-number fast path in scanNumber gathers up to 15 digits into a quint64 mantissa and counts the digits after the point. It turns them into a double by dividing the mantissa by a power of ten from a kTens table that lives inside the function. Both operands are exact, so the single division rounds the same way a full conversion does. The number finder is about to reuse the shape of the previous pair line. It will reread only the numbers at the places it recorded, and that reader has to produce the same value findPairs would. If it made its own conversion, the two paths could drift apart by a bit in the last place, which is what the fuzz check comparing valueText at 17 digits would flag.

So I will move the table and the division into an inline plainValue(mantissa, fractionDigits) and have scanNumber call it. The shape reader can then share that one definition. The limits stay where they are. scanNumber still sends a zero-digit whole part, more than 15 digits in total, or an exponent to scanAnyNumber, so fractionDigits never goes past 15 and kTens[fractionDigits] stays in range. Any caller of plainValue has to keep that same bound, and I will say so in its comment. Tests should pin down that a reused line keeps its own values, including exponent forms, a decimal comma and a negative sign.